Opening a database can hang forever when a FIFO sits under the name of the file, its journal, its log or a run's copy. The open should fail like any file that cannot be opened, so the caller can report what is there. Paths that reach into a held folder through "/proc/self/fd/<n>/..." should stay as they are, not be resolved back to the folder's name. The one-time engine set-up should cover every place that opens the engine, not only database connections.

Right now the file has a local setUpEngineOnce that only configures the page cache with SQLITE_CONFIG_PAGECACHE, and only Database::openConnection calls it. openHandle in WriteHold opens handles without it. The engine's default open call blocks on a FIFO, for example when it opens a journal to read it. Its xFullPathname also resolves a /proc/self/fd path back to the folder's name, so the journal and log beside the file are reached through whatever now stands under that name.

I will move the set-up into its own unit with a setUpEngine function that both Database and WriteHold call. It keeps the page-cache setting and, on a VFS of version 3 or later, installs an "open" system call that passes O_NONBLOCK, refuses a FIFO with ENXIO, and clears O_NONBLOCK again when the caller did not ask for it. It then registers a default VFS copied from the system VFS, whose xFullPathname leaves held-descriptor paths alone. Adding only an explicit FIFO check in openConnection would miss the journals the engine opens by itself. Tests should pin that a FIFO under the database name and under the journal name makes the open fail and not hang, and that a held-folder path opens through the descriptor.